Thumbnail rendering keeps every root of the main program in its own register until the whole program has run. Only then are the roots turned into pixel bytes. This wastes register memory and work per block. The channel bytes should be written as soon as each root is computed, so that root's register can be reused.

Today ProgramRunner::Run executes Compute, Partition, Branch, EndBranch, Import, Merge and Store instructions. Store only writes doubles into tables[slot][storeBase + i]. There is no way for the program itself to emit bytes, so a root's register has to stay live to the end of the program. The builder is getting a StoreByte kind, emitted right after the root it converts. The runner then needs a case for it. I could convert after the run from the outputs, but that is exactly what keeps the registers held. So I am passing an optional ByteSink to Run, defaulted to nullptr so existing callers are unaffected.

The new case calls kernels.bytes with the pixel count n / sink->samplesPerPixel, samplesPerPixel itself, the source register, and the destination sink->bytes + slot * stride. The sink must be non-null whenever the program contains StoreByte. I am documenting that rather than checking it.

This assumes n is a multiple of samplesPerPixel, which is probably true for anti-aliased blocks but still needs a look.

A test should check that with 4 samples per pixel the bytes match what a picture produces for the same pixels. It should also cover several slots, including slots from one root.